When RTF text picks its colour with \cf0 and the document's colour table gives entry 0 a real colour, the imported text ignores that colour. Colour 0 should be used whenever it is a real colour. Separately, a stray \* just before a nested group leaks out once that group closes and swallows the next control word. Both make imported formatting wrong.

Today foreColor in CharacterProperties defaults to 0, and characterFormat only applies a foreground when the index is greater than 0. So "no colour given" and "\cf0" look the same, and an explicit colour in slot 0 is dropped. I'll make -1 the "none given" default and accept any index from 0 up. Entry 0 is usually the automatic colour, which is an empty table entry. I expect that entry to be stored as an invalid QColor, so the existing isValid check still leaves the view's own colour alone. I need to confirm how the colour table parser stores an empty entry. I also need to check that anything resetting character properties, such as \plain, goes back to -1 and not 0. backColor keeps its current rule.

In openGroup, state_ is pushed first and ignorableNext is cleared only afterwards. If \* comes right before a "{", the saved outer state keeps ignorableNext set. When the group closes, that flag comes back and wrongly marks the outer group's next control word as an ignorable destination. Clearing the flag before pushing fixes both the saved and the new state. Tests should cover a colour table whose entry 0 is a real colour used with \cf0, an automatic entry 0 that leaves the foreground unset, and "\*{...}" followed by an ordinary control word that must still take effect.